The file-upload pane in the receiver options view has to be given the whole FlexIO configurator just to ask whether the receiver is connected and whether that connection is Bluetooth. Everything else it does is unrelated to the configurator. The pane should depend only on the receiver connection it actually queries. It should keep refusing uploads exactly as it does today, so it is easier to build and test on its own.

Today CReceiverOptionsPaneFileUpload holds a const CQZTFlexIOConfigurator reference. Its IsReceiverConnected and IsBluetoothConnected delegate to free functions that call IsSerialInputOpen(kReceiverChannel), IsEthernetInputOpen and IsBluetoothLink on the configurator. Those three questions are the pane's only use of the configurator. Because of them the header has to declare the configurator type, every constructor site drags in the full configurator type, and the caller has to know which serial channel is the receiver's. The views are already moving to a ReceiverWindowServices bundle that exposes a link. So I'll take a const ReceiverLink& instead, store it as link_, and let the free functions in ReceiverConnection ask the link, which already knows its own channel.

I'll keep the pane's two forwarding members rather than inlining the checks. The upload decision logic stays unchanged and the free functions stay the single place the rule lives. The header gets a ReceiverLink forward declaration and an updated lifetime comment: the link must outlive the pane. CNewMessageViewReceiverOptions builds the pane from services.link and services.prompter. A test should cover the four cases: serial open, ethernet open, neither open, and Bluetooth with serial closed. In each case the connected and Bluetooth answers should match the old behaviour.